Archived frames carry no usable record of when the beacon actually sent them. The frame's own stamp names a day and time but no year, so nobody can sort or filter the archive by time on the air. Older archives have a second problem: records hold numbers for fields that were never received. I want each record to keep its beacon time as a UTC instant, with the year resolved against when the frame was heard, including across New Year. Existing archives should be upgraded in place, with values worked out again from the stored lines, and a beacon time filled in only where the stored data really tells the year.

Right now the archive is at schema 2. Its last migration adds `stamp_key` and a unique index, and `RunMigrationTo` returns false on the first failed statement. `Migrate` then builds its message from `query.lastError()`. `BindEntry` binds the origin columns, then the three lines, date and time, the value columns, the problems and their count, and finally the stamp key and the key text. `ForEach` selects up to `copies`. Nothing stores an instant for the beacon's stamp. Records written earlier also probably hold numbers in value columns whose digits never arrived.

The stamp has no year, so it has to be resolved against a reference time. The best reference is when the frame was heard, meaning a log line's own time or a recording's start plus the offset. When that is missing, the received time is used. `BeaconTimeOf` does this by calling `BeaconTimeUtcMs` on the Quo2 text with `heardUtcMs.value_or(receivedUtcMs)`, and it returns nullopt when Quo2 is not present. `heardUtcMs` is never stored, so the beacon time has to be computed and written at insert time; it cannot be derived later. I add the column to `CopiedColumns` directly after `problem_count` and bind it in exactly that position in `BindEntry`. I also split the row-derived binds into `BindRowColumns` so the order stays easy to read. I still need to confirm that `InsertStatement` takes its column list from `CopiedColumns`, because the bind order relies on that.

Migration to version 3 adds `beacon_time_utc_ms` as BIGINT and an index on it, then recomputes every record. One option is to add the column and leave old rows NULL. That would leave the bad values in place, though, and the stored lines are enough to rebuild values, date, time, problems and the count with `FrameRowBuilder`. The other option is to fill the beacon time for every old row. For logs and recordings the received time is when the file was read in, possibly long after the pass, so the year could come out wrong. For that reason the beacon time is filled only for Typed and Live sources.

The recompute walks rows in pages of 10000, keyed on `id > after` rather than by offset, so the cost stays flat as it goes. Each page is read fully and the select is finished before any updates run. Values that were not received are bound as typed null QVariants, so they become NULL rather than empty text or zero. This pass runs on its own queries against the database, so the old `query.lastError()` in `Migrate` would describe the wrong statement. `RunMigrationTo` therefore takes the database and fills a reason string for each failure path, including `PackTextStampKeys`. `Migrate` uses that reason in its message and still rolls back on failure. The header also needs `kSchemaVersion` raised to 3, `heardUtcMs` on `ArchiveEntry`, and `beaconTimeUtcMs` on `StoredFrame`. `ForEach` selects the new column as index 11 and maps NULL to nullopt.

The edge cases are a missing Quo2 or a stamp that is not whole (nullopt, so NULL), and a frame heard just after New Year whose stamp falls in late December. That frame must land in the earlier year. Whoever fills `heardUtcMs` from logs and recordings probably needs a look in the other files.

Tests should cover three things. First, a frame heard at 2027-01-01T00:05Z resolves to the last day of 2026, a typed frame resolved from its received time does the same, and a frame with a short Quo2 has no beacon time. Second, a record missing lines keeps its date while the time and values are NULL. Third, an archive rolled back to schema 2 and reopened gets its values recomputed, with a beacon time on the typed record only. The existing first-schema test must also drop the new index and column before setting version 1.